Edits to records live only in memory until File > Save rewrites the whole record file. If the program crashes, is killed, or the session ends, everything since the last save is lost. Cut records can also leave stray picture files, or come back after a crash. Nothing stops two copies of the program from opening the same database and overwriting each other's work.

Wanted:
- Every posted record change and every cut survives a crash and is back the next time the database opens.
- A new record's leftover pictures are set aside, and their numbers are never handed out again.
- A database already open in another program is refused.

Today `SaveRecordData` posts the row into the in-memory table and nothing more. `CutRecord` deletes the row and queues its ID in `cutPictures_`. Only `SaveFile` writes "data.dat": it saves the whole table as "data.dat", writes the state file, then deletes the cut records' pictures. `OpenDatabase` only loads "data.dat" and the state file, so any posted change made after the last `SaveFile` is gone after a crash.

I could call `table_.Save` after every post, but that rewrites the whole file per edit, which is too costly for large catalogues. Instead I keep an append-only change log next to "data.dat". `RowSaved` encodes the posted row and appends it. `RecordRemoved` appends a removal, with the ID `CutRecord` takes from the record ID field before `Delete`. `MakeDurable` flushes the log, and only after that do the cut pictures go, since before the flush the removal might not survive.

`Fold` saves "data.dat" and the state file, then empties the log. It runs once the log passes `foldAt_`, which is the larger of 16 MiB and the size of "data.dat". Spread over the saves that filled the log, a fold then costs about one more write of each saved row.

If a fold fails, I push the threshold to twice the log's size so it is not retried on every edit. A failed log reset is harmless because "data.dat" already holds every entry. `SaveFile` itself now appends and flushes the current row before folding, ignoring a flush error, so the edit is on disk even if "data.dat" cannot be written.

Several edge cases need care:
- To avoid one log entry per record visit, `LoadRecordData` remembers the encoded row in `loadedRow_`, and `RowSaved(false)` skips an identical row. In that case it still flushes anything left pending by an earlier failed write.
- `FillNewRow` forces an entry.
- `AppendRecords` runs with `batch_` set, so it flushes once in its `finish` step.

On open, the log is replayed over the loaded table. If anything was replayed, I fold straight away, because the picture server reads "data.dat" and would otherwise not see those records. A fold failure there is swallowed, and the log just stays until the next fold.

Pictures written for a new record just before a crash have no row. `MovePicturesWithoutRecord` moves them into a subfolder using `renameat2` with `RENAME_NOREPLACE`, adding numeric suffixes so nothing already set aside is overwritten. `HighestPictureFileID` must also scan that subfolder, and must parse names that carry a suffix after ".img", so it looks for the extension in the name rather than using `extension()`. Otherwise an ID could be handed out twice.

A per-database lock keeps two programs from replaying and folding the same log. `OpenDatabase` takes it before touching anything, or reuses it when reopening the same folder, so a refusal leaves the previous database open. The header says the refusal raises `EDatabaseInUse`, which probably comes from the lock class; I still need to check that.

`CreateDatabase` takes the lock on the building folder and tells it about the rename with `Moved`. `RemoveAbandonedBuildingFolders` has to skip folders whose lock is held, and accept the lock file and the log file as its own. A destructor is now declared out of line, defaulted in the source file.

Tests should pin down the following:
- Edits and cuts made without `SaveFile` reappear after reopening.
- Revisiting a record unchanged adds no log entry.
- A batch append flushes once.
- Opening a database another holder has locked raises, and the prior database stays open.
- An orphan picture is moved aside and its ID is not reused.
- After a replay, "data.dat" already contains the replayed records.